The text and JSON reports say nothing about circuit simulation. After a SPICE model has been exported, the report does not name the model file. After `--simulate` runs the design through ngspice, the report does not compare the design's figures with the simulated steady state, and it does not say why a simulation could not run. Both reports should carry this information, so that whoever reads the report can see the model file and how well the calculation agrees with the circuit.

Today `textReport` ends with `buildSections`. That function prints the build sheet and the present tests and stops. `jsonReport` ends with check, build and tests. The session now remembers the last exported SPICE file and the last `Simulation`, and clears both when a new computation begins. So the reports only need to read that state. I will add a line naming the model file, using `filename()` only and not the full path, at the end of the build section. This matches what the PDF report prints. After the build section I will add a separate simulation section that appears only when `session.simulation()` is set. If the simulation carries a `problem`, that message is printed instead of any rows, because there is no steady state to compare. Otherwise each `SimulationRow` becomes one padded line with the design value, the simulated value and their difference, using the same `kLabelWidth` and `kColumnWidth` padding as the other tables.

For JSON, the `simulation` member is emitted only when a simulation exists, so reports without `--simulate` keep their shape. `simulationJson` lives with the other JSON builders and gives SI figures and a relative difference. Tests should check three things: no simulation section or member appears without a simulation, a problem message replaces the rows, and the SPICE file line disappears after a new computation.